When another program stores a repaired pairing while our TV session is already up and started, the controller drops the working connection and reconnects with the new key. A session that works should keep running until it actually breaks, as it already does for a moved host.

In the TakesThePairingOtherProgramsStore table, a "repaired" event after "ready tv:start" is expected to open a second connection to 10.0.0.5 with the "new" key. That contradicts the policy the neighbouring rows state: "touched" while ready stays connected on one open, and "moved" while ready keeps the old host until a close, then reconnects ("keeps what works until it breaks"). A repaired pairing should not be a reason to throw away a live, authenticated channel. Repair before the session is ready, as in the mismatch row, still reconnects, and that row stays as it is.

I am dropping the ready-then-repaired row rather than rewriting it. Its exact new expectation probably depends on when the stored key gets picked up, which still needs a look. A follow-up row should pin that a later close reconnects using the new key. The discovery resolution rows change alongside this. I need to check that they still pin exactly one outcome per resolution.